A stored reservation cannot be changed today. To move it to other days, another place, or to alter its price, group size or note, staff have to delete it and book it again. That loses its number and its history, and nothing protects it from colliding with other bookings while this happens. From the reservations list it should be possible to open a reservation in the booking form with its stored values filled in, change them, and save. The save should check days against other reservations but not against the reservation itself. It should ask before replacing an agreed price, record the change, and be undoable.

The booking tab only knows how to make new reservations. StartBooking fills the form from a place and days. CheckPeriod asks PlaceReservationsInPeriod whether anything occupies the place in that period. ButtonTallennaVarausClick loops over Reservations().Insert and asks about collisions through CollisionQuestion. If I open an existing reservation in this form, CheckPeriod reports it as colliding with its own days, and saving would insert a duplicate. So the tab needs a mode in which it edits one reservation by id.

I keep the id in a member, changing_, where zero means booking. StartChange(id) loads asiakas, alue, paikka, tyyppi, dates, hinta, ryhmankoko and lisatieto1 from varaukset. It remembers the old place, days, category and price in was_ and switches the page to this tab. If the tab is already current, it calls PrepareBookingTab directly, so the lists are fresh before I set key values. A customer may sit beyond the lookup's limit. In that case I refresh the customers to just that id and set the key again. I block the date pickers' signals while I write the stored dates, so the usual date handlers don't run before everything is in place. Then I call AreaChosen for the category's fields and afterwards put the stored price back over whatever it computed. If the row has already been deleted, I show the "on jo poistettu" message and return false.

Moving to another place needs a chooser. In booking mode the place is fixed by the map click, so I add a hidden ComboBoxPaikka next to Labelvarauksennro. While changing, it lists every place with its map name. Choosing one writes the id into the label, refreshes EditNeliot and the price when the area field is visible, and rechecks the period. I could have reused the map to pick a place, but that would drop the user out of the form mid-edit.

In CheckPeriod, change mode takes Sql->Reservations().Collisions and ignores entries whose id equals changing_. ButtonTallennaVarausClick hands off to SaveChange when changing_ is set. SaveChange first compares the new terms with was_. If the place, days or category differ and the computed price differs from the stored one, I ask before taking the new price, because the old one may have been agreed. Then it runs the same accept-collisions loop as booking, but through Reservations().Change. That call holds both places in order, skips self and already-accepted overlaps, updates the row, bumps varausversio and writes history. SaveChange also handles gone, placeMissing and the lock-wait timeout, like Insert. On success I call RememberUndo with "Muutettu", leave change mode, fire OnReservationsChanged and show the reservation in the list.

EndChange restores the saved heading, hides the combo and renames the button back to "Tallenna Varaus". StartBooking calls it first, so starting a fresh booking never inherits an unfinished change. I save bookingHeading_ only when entering from booking mode, so that starting a second change doesn't capture the "Muutetaan" heading as the one to restore.

A test should open a reservation from the list's change button. It should check that the heading reads "Muutetaan varausta nro 41, Paikka ", that the place, start date, price and customer are the stored ones, and that availability shows the period as free because the reservation does not collide with itself. Then it should move the reservation to another place and extend its days, save, verify the stored place and dates, and undo the change back to the original row.